Every face record carries a full 4×4 fold-animation matrix. It stays all zeros unless the fold animation runs, and most documents are opened, printed and closed without it ever running. That one unused matrix makes up about half of each face's record, so large models spend a lot of memory on nothing. Faces should cost that memory only once they are actually posed. Reading an unposed face must still give the all-zero matrix, and existing animation drawing must keep working.

PMface holds its pose as a plain Matrix4 member. Per the comment it is all zeros until posed, and the renderer treats a face as placed when m[15] is nonzero. So every face pays for sixteen numbers that most sessions never write. I want the storage to be lazy. I will make a small FacePose holder that owns a unique_ptr<Matrix4>, allocates it on the first write (assignment from a Matrix4, or SetIdentity), and otherwise hands out a reference to one static zero matrix. An std::optional would still reserve the matrix inline and would not shrink the record, so the heap pointer is the point. I delete copying on purpose, because copying a face should not quietly duplicate or share a pose. Any place that copies PMface, or copied pose on its own, probably stops compiling now and needs a look.

Reads go through matrix(), a conversion to const Matrix4&, and TransformPoint, so most callers stay as they are. Code that takes the pose's address or reads .m directly, such as Posed, WriteCorners and BuildEdges in the GL batches, must call matrix() instead. Whatever writes poses must use assignment or SetIdentity. A test should check that an unposed face reads back all zeros and is not Posed. It should also check that after SetIdentity or assignment the values round-trip and TransformPoint matches the matrix.